The half-precision depthwise convolution benchmark checks for FP16 arithmetic support in its own way, with its own skip message. Other half-precision benchmarks do the same check differently. I want one consistent skip check and message everywhere, so skipped runs read the same and the check lives in one place.

Right now DwFp16 calls uarm::GetCPUFeatures() on every platform and tests the CPUFeatureFP16 bit. Only inside the aarch64 branch does it mark the run skipped, with "no half-precision arithmetic on this processor". Off aarch64 it falls through and runs the emulated kernel. The activation, pooling and 1x1 benchmarks wrap the same check differently, and some use the wording "the processor has no half-precision arithmetic". I'm moving the check into the shared bench header next to BenchContexts. That header then includes UArmHwInfo.h, so this file can drop its own include. It still uses uarm::fp16 names, which come through its own FP16 Conv2DDw.h include.

The shared header has two variants. Front ends that read feature bits from a CreationContext need those bits forced on off aarch64. This benchmark calls the Conv2DDw kernel directly and builds no creation context, so the plain availability check is the right one. The effective behaviour stays the same, because off aarch64 it still always runs. A test should pin down two things: on an aarch64 device without FP16 the run is skipped with the common message, and elsewhere Conv<KvFloat::Float16, 8> runs.